The game offers only three strength settings under the level menu, and even the top one is easy for a practised player. Players want a fourth, stronger level that appears in the same menu as the others, labelled "LEVEL4" and ticked exclusively like them. They also want a way to ask the computer for a suggested move, reached from the options menu as "ヒント". The menu tests should confirm the new items, their captions and order, that they start enabled, and that selecting the new level behaves exactly like the existing level items.

This is the menu test for the main window, Form1. Today the helper `ticks` gathers the checked captions from LEVEL1 through LEVEL3 plus SIDOU and BGM. `captionsAndOrder` expects the level menu to hold exactly three items and the option menu to hold SIDOU and BGM. `levelItems` is data-driven over levels 1 to 3: it triggers one item, checks that the ticks are exclusive, and then moves "back to another level" by indexing with `level % 3`.

The window is gaining a LEVEL4 action in the level menu, wired through the shared `levelClick`, and a plain (non-checkable) ヒント action in the option menu after BGM. Without updates the tests fail right away, because the action lists no longer match. They would also miss the new behaviour: `ticks` would never see LEVEL4, and the exclusivity check would not cover it.

The fix is to follow the existing pattern rather than write a separate test for the new level. I add LEVEL4 to the `ticks` list and to the expected level actions and captions. I add HINT, with the caption "ヒント", as the third option action. The enabled-loop over menus already walks OPTION and LEVEL, so it covers the new actions without any change. In `levelItems` I add a row for level 4 and put LEVEL4 into the `items` array. That way the "only the triggered item is checked" loop also confirms that LEVEL4 unticks the others and that the others untick it.

The wrap-around step needs care. With `level % 3`, level 3 went to index 0 (LEVEL1), and levels 1 and 2 went to the next item up. With four items it has to be `level % 4`. Otherwise level 3 would switch back to LEVEL1 and skip LEVEL4, and level 4 would pick index 1, which is still valid but inconsistent. Using `% 4`, level 4 wraps to LEVEL1, and the expected `s().LEVEL` becomes `level % 4 + 1`. Form_Load starts with LEVEL3 checked and LEVEL4 unchecked. So the "LEVEL3, already ticked" row still exercises the early return in `levelClick`, while the LEVEL4 row is a genuine change of level.

One thing to keep in mind: LEVEL4 makes the game think on a background thread while the window waits. Here the test only checks that selecting the level updates the state and the image, not that the computer makes a move, so the thinking path should not run. The hint action is only checked for presence, caption and enabled state in this file. Its behaviour, including the message shown before a game has started, probably belongs in a game-level test, and that still needs a look.

The test should pin down four things. The exact order and captions of both menus. Exclusive ticking across all four levels. That `s().LEVEL` reaches 4 and wraps back to 1. And that the board image is unchanged after a level switch, as the existing comparison against `shown` already checks.